When a background autosave of the subtitle draft fails, the user only sees a timestamped "自动保存失败" message, with no hint of why: a full disk, a missing folder and a permission problem all look the same. The same holds for the direct save path. The actual cause of a failed write should be kept and passed back to whoever asked for the save, so the editor can explain the failure and tell the user to export the subtitles somewhere else before work is lost.

Right now `AutosaveWriter::write` returns a bare bool from `writeSrtFile`. The background path runs it through `QtConcurrent::run` into a `QFutureWatcher<bool>`, and `writeFinished` emits `written(ok)` and nothing more. `writeNow` returns the same bool synchronously. Whatever the SRT writer knows about the failure is dropped. The SRT writer is moving to a whole-file writer that reports an error string and takes an optional `QString *error`, so the cause exists. This class just doesn't carry it.

I'll give `write` an optional error out-parameter that defaults to null, so existing callers keep compiling. The worker lambda can't write into a member from the pool thread, so it will return a small `Outcome` holding the ok flag and the error text. The watcher becomes `QFutureWatcher<Outcome>`. On the GUI thread, `writeFinished` copies the error into `m_error` just before emitting `written`, and only when the result is going to be reported. That way `errorString()` always matches the signal a listener actually received, and a write from before `m_reportFrom` can't overwrite it. `writeNow` clears `m_error` and lets the writer fill it. The edge case to watch is `writeFinished` starting the pending snapshot before it emits. That is fine, because `m_error` comes from the outcome already taken, not from the new run.

On the caller side, `reportAutosave` should call `errorString()` when `written(false)` arrives and show the cause once. The header needs the accessor, the struct and the member. A test should make a write fail, for example into a directory that doesn't exist, then check that `written(false)` comes with a non-empty `errorString()`, that `writeNow` sets it too, and that a later successful `writeNow` clears it.